On the batch tab, the name shown beside a code is cut off when it runs long. A unit's name can be thirty characters, and a cancellation reason's name can run long too. The name should show whole, wrapping onto more lines inside its half of the row, and should never push or cover the other half.

Today `addRow` looks for a QLabel with a positive minimum width that is not `Label16`, and gives it an Ignored horizontal policy. That keeps the label to the width the line hands it, so a long name is simply clipped. The labels don't wrap and have no height-for-width, so the row never grows taller. The check also guesses from widget type and minimum width. That is fragile, and it is why `Label16` needs an exception.

I'd rather have the label declare itself. A wrapping value label gets an Ignored horizontal policy with height-for-width and word wrap. The row then gives such a widget stretch 1, so it takes the rest of its half, and gives every other widget stretch 0. Form4's `Label40` and Form5's reason labels need to be built that way. `Label16` no longer needs special handling, since it probably isn't built as a wrapping label. The test should fill every field with codes whose names are as long as their columns allow, in the widest glyphs. It should then check that nothing overlaps and that no label or line edit has its text cut short. For wrapping labels that means comparing the label's height against `heightForWidth`.